Today, when the serial port cannot be opened, it just stays closed and the user never learns why. Was the device missing, in use by another program, or refused for lack of permission? When an adapter is unplugged or a pseudo-terminal closes, the port still reports itself open and nobody is told. The chosen flow control is also ignored, so handshakes that another program left on the line can stall our writes. A handler that clears or replaces its own event, or destroys the component, is not safe either. All of this should be reported clearly and handled robustly.

Right now `Open` swallows a failed open. The port stays closed and nothing records the driver's error number, so the window can only say "not open." On the setting side, `UpdateDataControlBlock` carries a deliberate note that FlowControl is not consulted. The flow fields keep whatever the driver reported, so CRTSCTS or IXON left on by another program survive our open, and our writes can wait on CTS or XOFF forever. When the event thread's wait hits a hang-up, the thread simply ends. The current test pins exactly that: the thread finishes while `Enabled()` stays true.

For the open failure I keep the existing contract: no exception, port closed. I add `OpenError()`, which holds the errno of the last failed Open and is 0 after a successful one. A "Com<N>" that names no port should report ENOENT. A device that opens but is no serial port, such as /dev/null, should report ENOTTY. A free function `OpenFailureReason(device, error)` turns that number into the sentence the user sees. ENOENT, ENODEV and ENXIO become "no such device". EBUSY and EAGAIN become "in use by another program". EACCES and EPERM become "permission denied" plus the dialout-group advice. ENOTTY becomes "not a serial port". Anything else falls back to strerror with the number. I keep this as a plain function rather than a member so the UI can format a reason for any device and error.

For flow control, every choice except fcDefault now sets the handshake fields in full. fcNone turns off CTS, DSR, XON and XOFF and leaves DTR and RTS simply raised. fcCTS turns on CTS and RTS handshake. fcDTR turns on DSR and DTR handshake. fcSoftware turns on both XON/XOFF directions. fcDefault alone keeps the driver's values. I considered a separate "reset the line" option, but a user who picks a mode expects that mode and nothing more. The header comment on `Open` must say this.

Device loss gets one path. The event thread, on finding the device gone, hands over a single loss report through the poster and then ends; `SetOnLost` registers the receiver. `Read` and `Write` can also notice the loss, so all of them feed `HandleDeviceLost`. That function closes the port, sets `DeviceLost` and `DeviceLostError`, then raises `OnDeviceLost`. It does nothing on a closed port, so a loss seen both by the wait and by a write is reported once. `DeviceName` survives so a later Open can reconnect, and Open clears the flag. `Read` and `Write` may also return a partial count now, which the doc should state.

`HandleCommEvent` currently invokes handlers in place. A handler that sets its own `OnRxChar` to null destroys the closure it is running in. I call each handler through a copy. Destroying the component inside a handler is harder: `FCloseCount` notices a Close, but it cannot be read once the object is gone. I therefore add `FAlive`, a shared bool that the destructor sets false. The dispatch holds its own copy and stops touching the component once the flag is false. Making the component shared-owned just to hand out a weak pointer would be heavier and would change how the window owns it.

Tests should pin these behaviours. EBUSY must come back, with the exact "in use by another program" text, for a second open of a pty. ENOENT must come back for the names that open nothing, and ENOTTY for /dev/null. A row table should check each flow-control value against a driver that reports every handshake on, plus a pty check that CRTSCTS and IXON are cleared. Handlers that are one-shot, self-replacing, or that destroy the component should use closures large enough to live on the heap so the address sanitizer catches misuse. The old hang-up tests must become loss tests: one OnDeviceLost, port closed, reopen works.